Closing a session always waits out the exit pause, even when nothing was written to the device. A read-only session therefore ends slower than it needs to. The pause should happen only when it is needed. Callers that need it every time must still be able to get it.

Today storeAndClose returns early if the link isn't open. Otherwise it may send a store and await the acknowledgement, then discard input. After that it always waits session.timing.exitPauseMs on a precise timer before closing the link. That pause is only useful when the device has taken writes. When a session only read settings, the wait is pure delay at shutdown. I'll give storeAndClose a choice of pause policy instead of dropping the wait outright, because some caller may still want the unconditional pause. With the AfterStore policy it waits only when session.WriteCount is nonzero. With Always it keeps today's behaviour. Context::finish passes AfterStore.

A bool parameter would work too, but a named enum reads better at call sites. Any other callers of storeAndClose still need a look, because the signature changes. The stored result and the status-to-kFailed logic stay as they are. A test should pin down three things. With WriteCount zero and AfterStore, close doesn't wait. With writes, it waits. With Always, it waits regardless.